The main window is centred at startup with inline screen-geometry arithmetic in the entry point. That arithmetic can misbehave, for example when no screen is available or the window is larger than the screen. Centring should live in one reusable place and stay reliable in such cases.

In parcelwrightOpenWindow the code positions Form1 by taking Form1.screen()->availableGeometry().center() and subtracting Form1.rect().center(). That call is the only reason QScreen is included here. It assumes screen() returns a valid pointer. It also lets the top-left go negative when the window is bigger than the available area. Other forms probably want the same centring, and copying this expression into each one would repeat the same assumptions.

I plan to move the logic into a small helper, WindowPlacement::centreOnScreen, in a new window/WindowPlacement header next to the Unit headers. The entry point then calls it on Form1 and stops including QScreen. The helper should guard against a null screen, perhaps by falling back to the primary screen, and should probably clamp the position so the title bar stays visible. A test should check that a window smaller than the screen ends up exactly centred, and that an oversized window is not placed off-screen.